Several source files no longer match the project's formatting rules. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The tree should already be in the formatter's output, so later changes show only real edits. Behaviour must not change.

In this file, `WriteReport` in `VirtualReceiverDevice` spreads a one-expression body over four lines even though it fits on one. In `VirtualHidController::OpenProblem`, the `: std::string(kNoPermission)` branch of the ternary sits one column left of where it should line up. Other files have the same kind of drift. Trailing comments are preceded by two spaces instead of one. Some wrapped conditions and parameter lists would fit on a single line. One `||` chain runs over the limit. Short free functions like `IsMouseButton` and `ByteOf` are written on one line, but the style wants them expanded. It looks like hand edits or an older configuration, not a deliberate style.

I'd rather run the formatter over the whole tree than patch lines by hand. That keeps the result exactly what the tool produces, so it stays stable. One thing to watch: functions defined inside a class body stay on one line, while free functions are expanded. So `WriteReport` collapses while `ByteOf` grows. Nothing here changes logic, so the existing tests should pass unchanged. A dry run of the formatter afterwards should report no differences.